Message and yes/no prompts raised by the Qt UI bridge are built by hand, so they look and behave differently from the dialogs elsewhere in the application. The yes/no prompt has no default button, so pressing Enter picks whatever Qt happens to focus. These prompts should follow the same owner, button and default rules as every other dialog, and should default to "No".

Right now QtUi::showMessage builds its own QMessageBox with an Ok button, parented straight to owner_. QtUi::askYesNo builds another one with no standard buttons, adds custom "Ano"/"Ne" buttons and treats only a click on the "Ano" button as true. Neither prompt goes through the shared dialog code that other screens use. askYesNo also sets no default button, which matters for a destructive question, and owner_ is passed as-is even if it is null or not the best window to centre on.

I will route both calls through the shared message-box helpers, resolving the owner with messageOwner(owner_). I will ask with standard Yes|No buttons, default to No, and return true only when the answer is Yes. Closing or Escape should then give false, as it does today.

Moving to standard buttons loses the hard-coded Czech labels. Whether "Yes/No" still appear in Czech depends on the translations the shared helper or application loads, so I need to check that. A test should pin down three things: Yes gives true, No, Escape and Enter on the default give false, and a null owner still produces a correctly parented dialog.